Bringing the app to Windows needs a different way of writing the one stderr line that reports unsaved settings, because a windowed program there probably has no console. Today that writer is shared by every platform. Each platform should supply its own, while Linux behaviour stays exactly as it is.

Today writeToStandardError lives in the shared desktopsession source. It encodes the line with toLocal8Bit, appends a newline, fwrites it to stderr and flushes. It deliberately bypasses qWarning so that QT_LOGGING_RULES or a message handler cannot drop the only trace of unsaved settings. On Windows a GUI-subsystem process probably has no attached stderr, so a plain fwrite would likely vanish. That makes this function platform business, like onTermination already is. I could put an #ifdef Q_OS_WIN inside the shared function, but the code is already split into per-platform files chosen by CMake, and the Inhibitor's Service enum now lists only each platform's own values. So I move the function as it is into this POSIX file, next to onTermination.

This file then needs its own <QString> and <cstdio> includes. The shared file drops <cstdio>, and its header comment should name both per-platform functions. The Windows file must define writeToStandardError too, or linking fails there; that still needs a look. A test should pin down that the exact line plus '\n' reaches stderr and is flushed, even with all logging categories disabled.